The two desktop save-failure tests, one for a download folder that refuses the file and one for a disk with no room, each spell out the same step script and the same checks by hand. The script is: save the sample's image, wait for the failure text, read the save button, pause past any confirmation, read it again. The checks are: the failure with its reason both times, and an empty folder. Because the copies already differ slightly, a future change to the script could reach one test and miss the other. The two tests should share one definition of the script and the outcome, and each should state only its own setup and its expected reason.

Today both `AFolderThatRefusesTheFileReadsAsAFailureWithItsReason` and `AFullDiskSaysSoAndTheFailureStays` start from `exportedSample()` and push the same five steps. Those steps click "Save Image", wait for the text "Could not save: ", read "save-button", pause 6000, and read "save-button" again. After `runSteps` both tests compare the two reads against the failure text and check that `filesIn(host.downloadFolder())` is empty. They differ only in small ways. The first test keeps the first read in a local and compares the second read to it, and it explains the pause in a comment. The second test adds `host.standardError()` to the first expectation, and it carries no comment on the pause. The reason for the pause lives in only one of the two copies, which is the sort of drift I want to stop.

I plan to add two helpers next to `exportedSample` and `filesIn`. The first, `failedSaveSteps()`, builds the step list. Its doc comment says what the second test never said: the pause has nothing to wait on, and it exists to show that nothing later replaces the failure. The second, `expectTheFailureStays(host, reason)`, runs the steps, checks both reads against "Could not save: " plus the reason, and checks that the folder is empty. I will attach `standardError()` to the first check, taken from the full-disk test, so a failure in either test prints the host's output. I prefer comparing both reads to the literal over comparing the second read to the first. That way the second read is pinned exactly, rather than simply matching whatever came first.

I could also fold the setup into the shared code, with a single parameterised test taking a fixture that prepares the folder. But the setups really do differ. One uses `RefusingFolder` and skips when it cannot refuse root. The other needs root, mounts a 16k tmpfs, and unmounts with an RAII guard. A shared fixture would hide all of that behind callbacks. I would rather keep each test's setup and its skip logic inline and share only the script and the outcome.

The order of events has to stay the same. The session is built from the steps first, and the folder is prepared next. In the full-disk case the folder is created and mounted after `DesktopSession` is built and before `runSteps`. Since the helper calls `runSteps`, every preparation must finish before the call. In the full-disk test the `unmount` guard must be declared before the helper runs, so the tmpfs is still mounted while the checks run and is detached afterwards. The empty-folder check then reads the mounted folder, as it does today. The GTEST_SKIP paths still return before the helper is reached.

The refusing-folder test keeps its extra checks after the helper. It waits for one "download-failed" report within 20s and expects no "download-finished" report. These depend on the reports and stay specific to that test. The empty-folder check moves into the helper, so it now runs before those report waits rather than after. That should be harmless, because the two reads already mean the failure has been shown. I should still confirm that no partial file can appear late.

No behaviour of the product changes, so the tests themselves pin down what they did before. The refusing folder reads "the download folder is read-only" on both reads and after the pause. The full disk reads "no room left on the disk" the same way. Both leave the folder empty. If the host ever replaced the failure with a confirmation during the pause, the second read would catch it in both tests through the one shared path.